The news panel in the launcher window is a web view that is only meant to show our news page. Today, dragging a URL from another program, such as a browser or a file manager, and dropping it on the panel makes the view load that URL. It fetches whatever address was dropped, or shows a page carried inside a data: URL, and the launcher ends up showing content it never asked for. Dropping a URL anywhere on the panel should do nothing: no load begins, and the page, its address and its text stay as they were.

The news panel is set up by `loadNewsPage`, which gives the frame's scroll bars `ScrollBarAlwaysOff` and leaves the rest of the `QWebView` at its defaults. One of those defaults is accepting drops. A `QWebView` that receives a drop carrying URLs starts loading it inside the drop handler. Link clicks already go through delegation, and the existing `linkClickShowsMessageOnly` test pins down that a click only shows a message. A dropped URL never reaches that path, so it bypasses everything the panel does to keep navigation in check.

The fix belongs in `loadNewsPage`: `view->setAcceptDrops(false)`. I could instead subclass the view and override `dropEvent`, or filter drag events on it. But the launcher builds the view through the form, so a subclass would ripple into the form setup. Turning off drop acceptance is the plain way to say the widget takes no drops. While I am there I also set `Qt::PreventContextMenu`. WebKit's own context menu offers "Open Link" and "Reload", which load without asking the delegation. I use Prevent rather than NoContextMenu so the request stops at the view and does not travel on to the window.

One subtlety shapes the test. When a widget ignores a drag enter, Qt hands the drag to the next ancestor that accepts drops. Turning drops off on the view only helps if nothing above it in the launcher window takes the drag instead. So the test should not just check that the view stays put. It should check that no target in the launcher accepts the drag at all, and the failure message should say that something in the launcher took it.

To drive the drag realistically I want a helper, `dropUrl`, that sends the events to the window's `windowHandle()` rather than straight to the view. That way Qt does its own work of finding the widget under the point that takes drops, the way a drag from another program arrives. If the enter event is not accepted, the helper sends a leave event and reports false. Otherwise it sends a move and then a drop, and reports true. This needs `QMimeData` for the URL list and `QWindow` for the handle.

A test built on a hand-made event sequence could pass for the wrong reason. So each row first builds a bare `QWidget` holding a plain `QWebView` with the news HTML. It drops the URL at the view's centre and requires that the drag is accepted and `loadStarted` fires exactly once. That proves the helper really reproduces the loading behaviour. Only then does the test assemble the real launcher with `assembleLauncherWindow` and show it. It checks that `childAt` at the panel's centre is the view itself, so the drop really lands on the panel and not on some overlay. Then it requires that `dropUrl` returns false.

After that the test compares `loadStarted` to zero, and the frame's URL and plain text to the values captured before. I use two rows. One is an http address on 127.0.0.1 port 9, where `loadStarted` fires even though nothing answers. The other is a data: URL, which a view that loaded it would show at once, so the text comparison catches it even if signal timing were off. Other tests in the suite may change along with this, for example a window-listing overload in the X server helper. Those are separate, but I should keep them compiling.